When a video is exported from the visualiser, its sound should play at the rate that matches the song tempo. Today that rate is worked out differently from the mixer. The save dialog should also propose the song's name as the .avi file, the way the sound export proposes the song's name for the sound file.

Right now the program's visualiser port forwards a pitch value to the output stage. On the host side, pitchPair derives it from PitchWert as 428 or 429 plus PitchWert·142/12600, and sends it twice, once with each offset. The mixer's songTempo uses the same formula for its stagePitch. So the stage is driven by an old per-mille-style pitch number, not a real rate in Hz. I'm replacing that path across the stack with a rate in Hz. EndstufePort, MixCommandPort and VisualiserHostPort each get SetPlaybackRate(hz). In this port it forwards straight to p_.stage.SetPlaybackRate. The value comes from core::outputRateOf(PitchWert) on both the visualiser side and the mixer side, so the two can't drift apart. Every implementer, including the test doubles and the benchmark stub, has to be renamed to match.

I also need a SetDefPathAndFile override on the port. startAvi will set the proposed file name from mixFileName, taking the part before the last dot and adding ".avi", or an empty string when that stem is empty. The override goes through callDialog with disp::SetDefPathAndFile, because p_.dialogs probably has no direct setter for it; that is still worth checking. Tests should pin down three things: the single rate call made before and after the export, that it equals outputRateOf(PitchWert), and the proposed file name, including the empty-stem case.